Running the dump a second time wipes the earlier script the moment the new one is started, so a run that fails partway loses the old output, and a script the user has edited is silently replaced. The earlier script should stay untouched until the new one is complete. If its bytes differ, it should be kept under a numbered name and the run should say where. An unfinished script should change nothing.

The in-memory workspace that the tests run against truncates too early. create_script clears scripts[path] straight away. close_script then copies the sink's bytes in and only afterwards reports !close_fails, so even a "failed" close overwrites the entry. The Workspace interface now says an earlier script keeps its bytes until close_script, is preserved under a name reported through KeptScript, and survives discard_script. This fake has to follow that contract exactly, or the tests prove nothing.

So create_script stops touching scripts. close_script first empties kept.path and moves script_ out, so the sink is released on every path. With no sink, or with close_fails set, it returns false and leaves scripts as they were. When an earlier entry exists with different bytes, I scan every stored name's basename with kept_script_number from driver/script_names.h and take one past the highest. If kept_script_path fails, close_script returns false before anything is written. Identical bytes keep no copy. Sharing those naming helpers with the real workspace is better than building names here, because the numbering then cannot drift between the two. discard_script just drops the sink.

The tests should cover:
- a refused write or a failed close leaves the earlier script byte-for-byte;
- an identical rerun reports an empty kept path;
- a differing rerun keeps the old bytes under the next free number.

Callers such as run_dump_text probably need to call discard_script on failure; that still needs a look.